When an import stores a line with a value it could not read, the console summary says nothing. This covers a number column holding text like "abc", which is saved as 0, a date column with no real date, which is left empty, and text cut short to fit its column. Users think their data went in as written. The summary should count these values and make clear they are not failures. It should point to --strict for the unreadable ones, and show nothing when there are none.

The console's summaryText prints rows for lines skipped, failed and not reached, followed by the log path. Nothing in it reports values that were quietly turned into 0 or left empty, or text that was truncated. ImportSummary is getting two counters, valuesReadAsEmpty and valuesCut. BatchLedger::count adds them only for added or updated lines, so failed and not-reached lines never contribute. The GUI summary in frmMain is gaining matching lines. What remains is to print them in the CLI. I'll write a small helper, valuesText, and put its output between "Lines not reached" and "Log".

The helper returns an empty string when both counts are zero, so a plain run prints no mention of values at all. I'm not forcing these into the two-column row() format. Each count gets its own indented line, with a short note on what it means: text with no number or no date, and text longer than its column, which includes supplier names over 30 characters. A closing sentence says these values are not failures. The hint about --strict appears only when something was read as 0 or empty, because strict mode does not fail lines for cut text. Under --strict those lines fail, so the read-as-empty count stays at zero and that line is omitted. The CLI test checks exactly this: strict output has the cut line but no read-as-empty line, lenient output has both plus "not failures", and a clean run has neither.